When I page through the intro screen, turning to the last page leaves a stale, lit image of the Next arrow where it used to be. Going back to the first page does the same with the Previous arrow. An arrow that leaves a page should leave nothing behind, and one that comes back should appear unlit.

Right now TurnPage updates page_ and calls PlaceArrows, which moves the arrows on or off the page depending on the new page. Nothing else happens to the button images. The buttons are drawn into both display pages, so an arrow that moves away leaves its old pixels in those pages. It was just clicked, so those pixels show it lit. An arrow that returns comes back still marked as pressed. I could redraw the background on every page turn, but that costs a full redraw for the common middle-page case. So I take each button's ScreenX/ScreenY before PlaceArrows and compare afterwards. Only when either position changed do I call Up() on both buttons and then DrawBackground(), so both display pages are rebuilt.

The test should turn to the last page and then back to page 0. At each end it should fingerprint the vanished arrow's old rectangle, force ScreenRedraw, and expect the same fingerprint. That pins down that what stays at the arrow's place is what a full redraw would show there.